The shared test helpers for building small IR models (small_model, add_small_model_query, signal_ref, port_decl, binary and the rest) sit in a namespace called `testing`. Inside kestavo that name hides googletest's own `::testing`, which is confusing and makes using gtest utilities in these tests awkward. Test code should call the helpers as `test::…`, consistently across all test files.

In this plan-forms round-trip test, enriched_model builds on the small model by calling several helpers through `testing::`: small_model, add_small_model_query, signal_ref, add_small_decl, port_decl and binary. The CompiledModels test also iterates over `testing::small_model()`. Inside namespace kestavo, `testing::` resolves to the kestavo helper namespace before googletest's. So any gtest facility named with `testing::` would probably be looked up in the wrong place, and a reader can't tell the two apart. Some sibling test files already write `using namespace test;` yet still qualify helpers with `testing::`, which suggests the move to `test` is only half done. I could have everyone write `::testing` for gtest instead, but that leaves the trap for the next person. Renaming the helper namespace removes the clash itself.

The fix is a straight rename of every qualifier from `testing::` to `test::`. The helper declarations and every other caller have to move together, or the build breaks. Elsewhere the stack helper is also being called under a new name, run_on_modest_stack, so those call sites need a look too. The wrapped argument to `binary` loses its alignment after the shorter qualifier and probably wants reformatting. No behaviour changes, so the existing round-trip assertions stay as they are; the real check is that every test file compiles against the renamed helpers.